The guide-creation dialog gives no sign of whether the selected invoices' total weight fits the chosen vehicle type. A truck can be overloaded and nobody notices. The dialog should show the load against the type's capacity and ask before registering an overloaded guide.

Right now the header for the selection dialog declares helpers for invoice selection, driver and salesperson entry, and vehicle entry. MostrarTotales updates the value, weight and count captions, and nothing compares totalPeso with the vehicle. Vehicle types have no capacity anywhere. So the schema gets a nullable capacidadKg column, the demo catalog fills it in, and it is left null for the Gandola, whose load depends on the tractor. The load display gets its own class, LoadIndicator, held as a unique_ptr next to the other parts, so the form stays thin. A MostrarCarga member passes it the current type and weight.

MostrarCarga has to run whenever either input changes. That means from MostrarTotales, after invoices are reloaded in cbCargarFacturas_Click, and on cbTipoVehiculo's currentIndexChanged. That last hook also catches the case where a plate lookup sets the type. A ListIndex of -1 means no type is selected, and the code passes 0 for it.

In cbOk_Click, an overloaded load asks a yes/no question that defaults to no. Answering no returns before the transaction, so nothing is saved. Tests should pin down four things: a type without a capacity never counts as overloaded, no type is treated the same way, the behaviour when the weight exactly equals the capacity, and declining the question saves nothing.

Existing databases also need the new column. Opening a database should therefore probably apply a schema upgrade.